The test helpers for the SOAP client are more elaborate than they need to be. The worst is the function that builds gzip-encoded response bodies: it drives a zlib deflate stream by hand, with buffer sizing, pointer casts and cleanup, just to make a fixture. I want it to be short enough to check at a glance. It must still produce gzip data that any standard decoder accepts, so the decompression tests keep exercising real gzip input. Other needless boilerplate in the helper types should go as well.

Right now `gzip()` sets up a `z_stream`, calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, sizes the output with `deflateBound`, runs `deflate` with `Z_FINISH`, then trims and ends the stream. It works, but it is about a dozen lines of manual zlib handling for a fixture. `RecordingSink` is also a class whose only access specifier is `public:`, so making it a struct says the same thing in less.

A gzip member is a fixed header, a raw deflate stream, and a trailer holding the CRC-32 and the input length, both little-endian. `qCompress` already produces a raw deflate stream, just wrapped. It adds a 4-byte length prefix and a 2-byte zlib header in front, and a 4-byte Adler-32 after. So I take `qCompress(data).mid(6).chopped(4)` and put a 10-byte header in front: magic, deflate method, no flags, zero mtime, and OS 0xff. After it I append 8 bytes written with `qToLittleEndian`: zlib's `crc32` of the input, then `data.size()`. That needs `<QtEndian>`. zlib stays in use for `crc32`, so its include remains. This is shorter than the deflate loop and needs no buffer management.

I need to check the edge cases. `qCompress` uses no preset dictionary, so the zlib header is always 2 bytes. For empty input, though, `qCompress` probably returns only its length prefix, and `chopped(4)` would then run past the data. I should check whether any caller gzips an empty body. The size field is the length modulo 2^32, which is fine for test bodies. The existing tests that serve gzip bodies should still decode them back to exactly the original bytes. That is what pins down that the stream I build is valid.